When a file carries both an ID3v1 and an ID3v2 tag, the track info window shows the ID3v1 title and artist. ID3v1 fields are short and often truncated, so the ID3v2 values should be shown instead whenever both tags exist.

Today the test row for "both.mp3" expects "Short" and "First", which come from the ID3v1 tag, even though the ID3v2 tag holds "Longer title" and "Second". The reader probably checks ID3v1 first and stops there, or lets it win. ID3v2 is the richer format with no length cap, so it should take precedence. ID3v1 should stay as the fallback: "no length.mp3" has only an ID3v1 title and must still show "Only a title". The length "1:01" from "61500" does not depend on the tags and stays the same.

The test update is small. It just flips the expected title and artist for the dual-tag row. The real work is in the reader. It probably needs to copy the ID3v2 strings into fixed WCHAR buffers with bounded copies. That is why the Windows shim needs lstrcpynW, which keeps Windows semantics: it copies at most max − 1 characters, always terminates, and does nothing when max is zero or negative. It also needs lstrcpyW. Those shims themselves are worth a look for the truncation edge.